The small child program that the platform tests start still has a "kill" mode that raises a signal, but the tests no longer check how a child ended by a signal is reported. The helper should offer only the out and fds modes, so it stays minimal.

Today main picks a mode from argv[1]. In "fds" mode it lists the open descriptors, skipping dot entries and the listing's own descriptor. In "kill" mode it raises the signal numbered by argv[2]. It returns 99 in kill mode, which means the signal did not end the process, and 0 otherwise. The platform test is dropping its SIGTERM assertion. Its runChild, which returned output and exit status, becomes childOutput, which waits but returns only the output. After that, kill mode has no caller, along with the csignal include and the 99 convention. Keeping an unused mode in a test helper only invites drift, so I remove it rather than leave it dormant.

With that gone, main always returns 0, as the non-kill modes already did. I update the header comment so it lists only out and fds. Before deleting the mode, I still need to search for any other test that starts the child with "kill". The remaining tests should still pin down the fds listing: "0 1 2 " with input redirected, and "1 2 " with standard input closed. They should also still drop a large out writer that has not been read or waited on.